The engine keeps separate up- and down-sampling filter chains for the tape, legacy and mixer paths, and every call site repeats the zero-stuffing loop by hand. We want one stereo oversampler per path that wraps the model call. Its output must be bit-exact with today's, and its factor must still follow the sample rate.

Right now OstrelDSP holds six EllipticOSChainStereo members in up/down pairs. prepare calls prepare(factor) on the tape and legacy pairs, with factor 4 above 60000 Hz and 8 otherwise. processTapeOversampled writes out the loop itself: scale by n, zero-stuff after the first sub-sample, run the upsampler, run the model per channel, downsample, and keep the last sub-sample. Bundling all of that into one object that takes a callback on the sub-sample pair removes this duplication and the chance of pairing the wrong chains. The lifecycle test currently checks a coefficient from kSOS8x or kSOS4x inside tapeUpsampler and legacyDownsampler. Those members are going away, so the test should instead ask each oversampler for its factor.

I include mixerOversampler in that check. It is worth a look whether the mixer is really prepared with the rate-dependent factor, because the constructor's prepare(4) loop is also going away. The oversampler's own test should check bit-exact agreement with a scalar cascade for both factors. It should use inputs that include zeros, negative zeros and tiny values.